Loading the settings file, the names and the message list gives the caller no way to learn that the read failed. An unreadable file quietly leaves defaults in place. Loaders should report success or failure, so tests and callers can tell a failed load from a real result.

Right now this test calls loadSettings on both exact and withList and ignores whatever comes back. It then checks helpLanguageItalian, Lingua and languages. If the read failed, those checks would run against defaults, and a test expecting Lingua to be "0" could pass for the wrong reason. I am making the loaders return a result with an ok field, probably marked nodiscard, so that dropping the result is visible. Each test should then first assert that the load succeeded, and use ASSERT rather than EXPECT so the value checks stop once the load has failed.

Other callers have to change with this. MainWindow deliberately ignores failures at start-up and after re-reading the music names. There I cast the result to void and add a comment saying that defaults, or the names just saved, stay in force. The message-folder test gets the same assertion on LoadMessageList.